The seed generator for the fuzz targets does not yet cover two targets: the shell start-up file handling and the installation parameters file. Today running make_seeds produces bundles, lists, descriptions and task documents, but nothing for those two, so their fuzzers start from an empty corpus. Both handle awkward inputs that the tests already exercise: CRLF endings, quotes, NULs, foreign ownership, links and unusual permissions. A blind fuzzer is slow to reach any of these. The generator should write seed inputs for both targets, drawn from the tricky cases the tests already use.

Right now make_seeds calls makeBundles, makeDescriptions and makeTasks and writes each target's seeds through save(target, name, bytes). The header comment lists what comes out, and none of it is for the start-up file target or the parameters target. I want to add one function per target, call both from main after makeTasks, and update the header comment so it mentions shell start-up files.

For the start-up file target, the seeds have to match the byte layout the fuzz_shellrc harness decodes. That layout is a flag byte, then a folder length byte, then the folder bytes, then the file contents. In the flag byte, bit 0 selects csh, bit 1 marks an older ".back", bits 2–4 hold a mode index, bit 5 a foreign group and bit 6 a link. I'll document that layout right above the function so the two sides stay comparable, though the harness itself still needs a look to confirm the order. The cases follow the tests:
- an empty file, and one with no final line end;
- the setup line present, a second copy of it, the commented form, and the colon form;
- another release's line, a short release, and a path with a blank;
- CR and NUL bytes, the CRLF variants, and a bare CR;
- read-only and unreadable modes, a link, and foreign-group files;
- a folder containing a quote, and a folder containing a line end.
A small crlf lambda turns the LF lines into CRLF. The folder length goes in as a single char, which works because every folder here is short. The NUL case must be built with an explicit length of 9, or the QByteArray stops at the NUL.

For the parameters target I'd rather not hand-roll bytes again. The harness's input format lives in fuzz_params_input.h, with ParamsInput, ParamsComponent, ParamsIcon and encodeParams. Reusing that keeps the seeds in step with whatever the decoder expects. Duplicating the encoding here would drift the first time the format changes.

Each row carries the awkward values from the installation page's tests:
- quotes, blanks, command substitution and backticks;
- the separator characters ~ and ^;
- line ends, CR and NUL;
- absolute and dot-dot subdirectories;
- backslashes, non-ASCII text, and globs and tildes.
These go into the destination name, the component name, the chunk name and the subdirectory. A counter cycles the expert, verbose and elevated bits across rows, so different flag combinations get covered without multiplying the seeds. Each input also gets two delete folders, one containing a quote and one built from the destination. The core component gets two icons, one of them with an empty file, and there is a second plain Docs component.

Two more seeds cover edge cases: "existing", which has a core path set and a destination, and "nothing", which is an empty ParamsInput. That way the decoder's defaults are exercised too.

Seed names go through QString::fromLatin1 or QString, and each lands in its target's folder. Apart from including fuzz_params_input.h, nothing else in this file needs to change. Any test here is mostly a matter of the fuzz build still compiling and make_seeds writing a non-empty file per case. A useful check is that every shellrc seed decodes in the harness to the intended flags and folder, and that every params seed round-trips through the decoder without being rejected at the first byte.